When a privilege package is read back, its object privilege block is not treated as the complete list of levels. An element that carries an empty block should leave the package with no none, read, write, delete, grant or all level, but the earlier levels probably survive. The levels should follow the block exactly when it is present and complete. They should stay as they are when the block is missing, or when a member names nothing, because that member's level cannot be known.

The package reader routes each RefObjectPrivilege member to the level slot that matches its own type. The existing test, LevelsAreRoutedByTheirOwnType, covers that routing. What I doubt is what happens to the slots the block does not mention. As far as I can tell, the reader only ever assigns slots. A block that lists nothing, or lists only some levels, would then leave the old values in place. That means an emptied package can't be read back as empty.

I want the block to mean the whole set. I won't clear all six slots at the start of every package element, because an element with no block at all must leave them alone. The awkward case is a member whose qualified name resolves to nothing. Its type is unknown, so I can't tell which slot it was meant for. Clearing the unlisted slots there could drop a level the file still holds. So the reader should clear unlisted slots only when every member in the block resolved. The reading code needs a look to see where the block is parsed and where resolution failures show up.

The test builds the security layer fresh for each case. It reopens the PrivilegePackage with one of three bodies: no block, an empty block, or a block naming "Nowhere". It then compares the six level IDs through IdOf. The expected result is either six default VoidIDs or the IDs of the original none, read, write, remove, grant and all objects. SCOPED_TRACE names each case.